Import field and import kind descriptions name their captions twice: once as a bare language line number, and again as a hand-copied English fallback string. The two can drift apart, and a wrong number is hard to spot. Captions should be referred to by a meaningful name, with a single source for the English text.

Today ImportField and ImportKindInfo each carry an int labelLine and a const char *label, which repeats the English text of that line. That duplication only existed to feed the two-argument lang(n, builtIn) fallback. The language table now falls back to its own built-in English lines, so the copied string is dead weight and a chance to disagree. I'm replacing both members with a single LanguageLine labelLine, defaulted with {}, which means including lang/LanguageLine.h. I'm not keeping an int next to the enum, because that would bring back the unnamed-number problem.

Every initializer of the import kind tables then has to drop the label string and use an enumerator. Any caller that reads .label or passes labelLine as an int needs a look, probably in the import dialog's captioned() and the import service. A test should check that every import field and kind resolves, through lang(), to a non-empty caption.